When a serial port is busy, the tool's "in use" error names a holder, and it often names the wrong program. On a pseudo-terminal, the program at the other end also has the device open, so the first opener found in /proc is often that peer and not the program that actually refused us. The message should name the process that really holds the port's lock, so users know which program to close.

Today NameHolder takes an InUse error, resolves the real device, and asks OpenersOf for every process that has it open. It then reports the first opener. On a pty both ends are open, so the simulator or the other end of the link can be the one listed, even though it never locked anything. The process that refused us is the one holding the device's flock, and the kernel lists that holder in /proc/locks.

I'll add FlockHolder next to OpenersOf. It stats the device and builds the " major:minor:inode " key. The major and minor numbers are printed as hex padded to at least two digits, taken from the file system's st_dev via sys/sysmacros.h. It then scans /proc/locks, read through ReadSmallFile, one line at a time. It keeps only FLOCK lines whose text has no "->", because a waiter holds nothing. It takes the PID as the word just before the key and parses it with strtol. It rejects the line if the parse does not stop exactly at the key, if the PID is not positive or above INT_MAX, or if it is our own PID, since we may hold a claim ourselves. The name comes from ProgramName. A space is appended to each line so a key at the very end still matches. NameHolder asks FlockHolder first and falls back to the first opener.

The ctl test that checked "ports" and a busy COM98 in-process goes away. Probably it gets rewritten against the real vtrlctl binary, run through Program with the ports variable, so that a separate process takes the flock. That test should check that the message names the flocking process and not the pty peer.